The compiler passes numeric constants that the engine cannot hold in 32 bits. It lets them through unchecked or silently replaces them with zero, and the engine then uses a different value from the one the source wrote. Every numeric operand, EQU value, INITIAL value and TRANSFER number out of 32-bit range should be rejected with a clear message saying it exceeds -2147483648 to 2147483647.

Right now NumeroLegible only checks that an operand parses as a number. GetValor, GetValorParametro and SentenciaInitial accept any readable number, whatever its size. GetNroEntidad and GetNroBloque accept any all-digit string. SentenciaEqu truncates the value and quietly sets it to 0 when it falls outside the int32 range. NumeroTransfer only rejects unreadable text and values with |v| ≥ 1e15. Numero32 has its own int32 check. The engine holds constants truncated toward zero, so the real bound is a value strictly above -2147483649 and below 2147483648. I put that bound in one predicate, EnRango32, and build ConstanteValida on top of it (readable and in range). That replaces NumeroLegible and the scattered checks, so every path applies the same rule.

Error messages need a reason. MotivoFueraDeRango returns a range suffix only for numeric text that fails the check and that from_chars either parses fully or reports as result_out_of_range. Malformed text like "1.2.3" gets no suffix. In EQU, the error is raised only when evaluation succeeded, and the value still falls back to 0. In TRANSFER, the range check comes after the ×1000 scaling. Tests should pin 2147483647 and -2147483648 as accepted, 2147483648 rejected, 2147483647.9 accepted, huge digit strings giving the range message, and "1.2.3" giving the plain message.